The test suite passes hand-picked time limits to its wait-until helper: 1000, 1200, 2000, 2500 and 3000 ms, and in one place a settings constant plus slack. These numbers say nothing about the code under test, and on a slow or loaded CI machine they cause flaky failures. Tests should wait with one shared, generous limit. A test that depends on the order of two timers should check that order itself instead of relying on how long it sleeps.

In the save-panel helper, saveThroughPanel waits 2000 ms for the file dialog to show. Inside the singleShot callback it waits 3000 ms for the replace QMessageBox to become the active modal widget. It then waits 2000 ms each for the answer and for the deferred delete that nulls the QPointer. None of these numbers comes from the panel. They are guesses, and they differ across the suite. I will drop the explicit argument everywhere and let waitUntil fall back to its default. I still need to check that the default is generous enough for the slowest case, such as the DNS lookup or a copy reset of about 1.5 s. Adding margin at each call site would keep the scattered guesses and fix nothing.

The emoji test can't be fixed just by removing a number. It sleeps 700 ms and then relies on the first copy's reset coming within 1200 ms. I'll replace that with a single-shot timer of CopyFeedback::resetMs, started before the second copy. The test then asserts the copied character is already empty when that timer fires, which pins the order of the two resets rather than elapsed time. I'll also wrap the result of the present() wait in EXPECT_TRUE, so an inactive window fails the test instead of being ignored.